Two places check whether text can go into a file name, and they disagree. The date-into-names check lets DEL (0x7f) through, while the tag check rejects it. Both should reject the same set of characters, so a format or separator with DEL cannot produce a broken rename line.

The date-into-names code has its own HoldsForbiddenNameCharacter. It rejects code points below 0x20 plus the nine characters Windows forbids, but it misses 0x7f. The tag checker in another file has a private cannotStandInName that does include 0x7f. The two lists have drifted apart, and that is the cause of the gap. Adding 0x7f to the date copy would fix it today, but the two would then drift again. So I'm moving the per-character test into pathhelpers as CannotStandInName and building HoldsForbiddenNameCharacter on it with std::any_of, which needs the algorithm include.

Other changes follow from this. The header declarations move, dateintonames includes core/pathhelpers.h, the tag code calls the capitalised name, and the tests include pathhelpers too. A test should check that DEL, a control character, each forbidden symbol and an empty string give the expected result, and that ordinary text and non-ASCII letters pass.